Two loose-reading TIFF tests, ShortOrGarbageLZWStripIsReported and LargePageKeepsTheRowsAroundABadStrip, each carry their own copy of two things. One is a small helper that reads a little-endian SHORT or LONG out of the file bytes. The other is the loop that turns an LZW strip into garbage. The copies differ only slightly: one captures the buffer and one takes it as an argument. This duplication makes the tests harder to read and easy to let drift apart. I'd like both tests to share one definition of each, with no change in what the tests check.

Today both tests define a local lambda named get that builds a uint32_t from size bytes at an offset, most significant byte last. In the first test it takes the vector as a parameter. In the second it captures good by reference and takes only the position and size. Each test then garbles an LZW strip with the same loop. The loop runs from index 2 up to count and writes 0xFF - i*3 into each byte, which leaves the first two bytes alone. A comment explains that a Clear code comes first and then bytes that soon give a code beyond the table.

Nothing is broken. The need is tidiness: the same logic sits in two places, and each test spends lines on plumbing rather than on what it asserts. FirstValueAt and EntryOf are already file-level helpers in this test file. Reading a value and garbling a strip are the same kind of thing, so they belong next to FirstValueAt as free functions.

I'll add ValueAt(f, at, size), which takes the vector explicitly. The second test's capturing form would only work for good. Passing the vector lets either test read from whichever buffer it wants. Both tests read from good anyway, so behaviour is identical. I'll also add GarbleLZW(f, off, count), which mutates f in place and takes off and count as uint32_t. Those are the types the tests already compute. I'll keep the loop bound and the byte formula exactly as they are so the garbage bytes do not change. The explanatory comment moves onto the function. I could have made the helpers static or put them in an anonymous namespace. FirstValueAt appears to be a plain function, so I'll match that style. It is worth a quick check that no other test in the project defines a ValueAt or GarbleLZW that would clash at link time.

In the second test, off and count were named locals used only for the garble. I can pass the two ValueAt calls straight into GarbleLZW and drop those locals. The argument order has to stay right: offsets first, counts second, each indexed by bad times its own entry size. The first test still needs count and off by name. It asserts count is greater than 300, and its truncation branch uses count / 3, so those stay as locals filled from ValueAt.

On edge cases, the values still come from good, never from the mutated copy f. That matters in the first test, where the non-garbage branch rewrites the count bytes in f. The garble loop still skips bytes 0 and 1, so the leading Clear code survives. Strip 0 as the bad strip works the same as before, since the offset arithmetic does not change.

No new test is needed, because this is a refactor of test code. The two existing tests are the pin. They should still see the short strip and the garbage strip reported as damaged with their earlier rows kept. On the large page they should still keep the rows around a bad strip, both in the middle and at strip 0. If they pass unchanged, the shared helpers reproduce the old lambdas and loop.